Before the first read, the audio double buffer holds only one fill's worth of frames. That is below the level it is meant to keep while playing, so playback starts with a thin cushion. It should top up to the intended level before the first read, and each Prepare should start from a fresh ring.

Right now Fill returns early if there is no source or if the ring already holds topUpBelowFrames. Otherwise it reads a single fillFrames piece. That is fine in steady state, because every read wakes the filler. The first call, though, starts from an empty ring, so it queues only fillFrames (2700). That is under topUpBelowFrames (5400), so the first read starts short. I'll move the per-piece read into its own FillPiece and make Fill loop while the queue is under topUpBelowFrames. That gives two pieces ahead of the first read and normally one per read afterwards. It beats making fillFrames bigger, which would change the steady-state range the header comment describes. I'll also change "whenever" to "while" in that comment.

The loop has to stop when the source reports AtEnd, or a short source would spin forever. It still needs a look whether a piece can add no frames without AtEnd turning true, since that could also spin. In Prepare I'll call ring.Allocate unconditionally instead of skipping it once the ring is allocated, probably so that stale frames from an earlier run don't carry over. A test should check that an empty ring reaches at least topUpBelowFrames before the first read. It should also check one piece per read afterwards, clean stopping on a source shorter than one piece, and a fresh ring after a re-Prepare.